The test OnlyTheNewestFolderListingFillsTheBrowser waits for the first, abandoned folder listing to finish by polling with no limit. If that listing never finishes, the test hangs instead of failing. The wait should be bounded, and the test should fail clearly when it runs out.

The test starts a browse of home/A, backs out, then awaits a browse of home/B. After that it needs the first listing to have finished too, so it can prove the stale result does not overwrite the browser items. Today that wait is a self-rescheduling lambda held in a shared_ptr. It re-arms a 10 ms QTimer::singleShot until firstDone becomes true, inside the await helper. Nothing bounds it. If the first listing's callback never runs, the test spins until some outer timeout kills it. It also leaves no useful assertion, and the shared_ptr capturing itself is hard to read.

I'll replace it with a plain loop on a QDeadlineTimer of 30'000 ms. The loop calls QCoreApplication::processEvents with a 20 ms slice until firstDone is set or the deadline expires. ASSERT_TRUE(firstDone) then reports the failure, which covers a first listing that finishes before or after the second. The existing size and URL checks stay the same. The file probably needs QDeadlineTimer and QCoreApplication includes, which I still need to check.